When a stored global shortcut cannot be bound, the user-defaults binding silently ends up with no hot key, and nothing says why. A preferences UI cannot tell "another app already holds this combination" apart from "this desktop has no global hot keys" or "the desktop took the hot key back after it worked". It also gets no signal to refresh. The binding should report the reason for the failure, report no failure when no shortcut is stored, and announce each change for its key. The tests should stop using Carbon-style modifier masks and ID structs.

Today a ShortcutUserDefaultsHotKey reads the stored shortcut and tries to register it. If registration fails, monitor() comes back empty. That is the only trace of the failure. The combination-that-cannot-be-registered test checks exactly that: the registrations are empty, monitor() has no value, and pressing does nothing. A settings view showing this binding cannot say whether the combination is held elsewhere or whether hot keys do not work at all. It also cannot learn that a working hot key later stopped working.

The hot-key layer underneath is moving away from Carbon shapes. Registration IDs become plain integers instead of an EventHotKeyID with an inner id field. Modifiers are passed as the same modifier::kControl, kOption, kCommand and kShift flags that Shortcut already stores. addGlobalHotkeyMonitorWithShortcut can now write a HotKeyFailure out through a pointer. The service can emit registrationFailed for an ID. HotKeyDispatcher carries a hotKeyChanged signal keyed by monitor description. I want the binding to keep the last failure and expose it as failure(), an optional HotKeyFailure. I also want it to emit bindingChanged(userDefaultsKey) on the shared dispatcher whenever its state changes. One dispatcher-level signal carrying the key is easier for a UI than one signal per binding object. It matches how the dispatcher already fans out hot-key changes. The constructor connects to hotKeyChanged, re-emits bindingChanged when the changed monitor is its own, and the destructor disconnects.

The other option the code suggests is to let callers infer trouble from an empty monitor(). That runs the cases together. Nothing stored is a legitimate empty state, not an error, so failure() must be nullopt there. An unsupported desktop and a taken combination are different messages for the user. Revocation after a successful registration needs its own path, because the binding did nothing to cause it. The desktop reports it asynchronously through registrationFailed. The hot-key layer then probably turns that into hotKeyChanged for the matching monitor, and the binding records refused.

In this test file, the Carbon constants kDefaultCarbon and kRecordedCarbon go away. They are replaced by kDefaultFlags and kRecordedFlags built from the modifier constants, and the shortcuts themselves are built from those same values, so press and registration agree by construction. The re-registration test compares the IDs directly rather than through .id. The shortcut hot-key tests drop carbonHotKeyID() in favour of hotKeyID(). They also lose the handler-install failure test, since install failures no longer exist in that form. The observer test and the X11 test change their modifier literals to match. The X11 test checks that a grab held by another client reports taken.

The combination test becomes the one that pins this down, renamed to say it also explains why. First it connects to bindingChanged, registers the default, and checks there is no failure. Then it holds the recorded combination elsewhere and stores it. The registrations must be empty, monitor() empty, failure() equal to taken, pressing the default must do nothing, and the last emitted key must be kKey. Storing nullopt must clear the failure. After failEveryRegistration(unsupported), storing the default must report unsupported.

Last, I lift the forced failure, store the default again, and assert there is no failure before going on. Then I clear the collected keys and emit registrationFailed on the current registration's ID with refused. That must set failure() to refused and produce exactly one bindingChanged for kKey. That count guards against the binding announcing twice, or announcing for monitors that are not its own.